If the high-score window is already open, for instance because the player looked at the table from the start window and left it there, a game that ends afterwards does not hand its score to it. The earned score is lost and cannot be entered. The open window should take the new score just as a freshly opened window would.

Today ResultsScrn holds handedScore_ as a const int, set once in the constructor. GameScrn::handOverScore only calls instance()->Show(). When the window already exists, Show reuses it, so the score field, the place and the entry that Add stores all keep the value from when the window was first made. If that was the table-only view, the value is 0, Add stays disabled and the score is dropped. The simplest fix is to make handedScore_ mutable and add a static handOver. It checks for an open implicit instance and, if there is one, reloads the score before showing it. I prefer this to closing and rebuilding the window because the rest of the app probably holds the instance.

The reload has to repeat the setup the constructor does. It reads the held score from gTotalScore, clears scoreAdded_, refreshes ScFld and NameFld, disables the name field, refills the fame box and reruns compareScores, so replace_ and the enabled state come out right. The header comment changes to match. A test should leave the table open with a score of 0, end a game scoring 1000, and check the following: the same window is shown, handedScore is 1000, ScFld shows 1000, replace is 0, NameFld and AddBtn are enabled, and pushing Add stores the entry at the top.